When playback moves to the next track, the album art of tracks already played stays in memory. This is wanted for a front end that shows play history. It is wasted memory on a handset whose front end never shows past tracks. The front end should be able to say it does not need that art, so each image can be released when its track ends.

Today, when moveToNextTrack advances m_iCurrentTrack under the queue lock, it releases only the outgoing track's m_pBanner. Its m_pAlbumArt stays until trimHistory eventually drops the track. For a front end with no history view, that art is never shown again, so it is dead weight. I could shorten the history trim instead, but that would also throw away track metadata some callers probably still want. Keying the behaviour off the view would need each view to be inspected. A plain setter on the session, setKeepsHistoryArt, defaulting to true, leaves current behaviour untouched unless a front end opts out.

The release belongs next to the banner reset, inside the existing guard on currentTrack(), so an empty queue still does nothing. Paths that reach back into history, such as a previous-track action, probably need a look, since they may meet a track with no art and must reload or tolerate it. A test should pin both cases: with the default, art survives advancing; with the flag cleared, the previous track's art is null after moveToNextTrack and the new current track's art is intact.